When a file system stops answering during Load From (a hung network share, say), pressing Cancel does nothing visible: the read never returns, the load keeps running, and the user is told nothing. Closing the window then waits silently for that load, or for a stuck Save As or auto-save, with no way out but killing the program. Cancel should soon tell the user, in the log, that the read has not returned. Closing should say what it is waiting for and let the user keep waiting or quit without it.

Today the Cancel callback on the Load From progress only calls load_.Cancel(). A worker blocked inside a read never gets to check that flag, so load_.running() stays true. CloseWhenIdle just returns while save_ or load_ runs, and also while saver_ writes, trusting that their ends will call it again. With a stalled file system no end comes, so the close hangs with no message.

I'll record the load's path. The cancel callback then arms a single-shot timer for cancelAnswerMs_, 1000 by default. If the load is still running when it fires, a red LoadNotAnsweringMessage goes to the log. For closing, each branch of CloseWhenIdle that waits starts a stall timer. It uses the short delay while a load runs, because that was probably already cancelled, and stallQuestionMs_ otherwise. The timer stops once nothing is left to wait for. AskAboutStall offers "Wait" or "Quit anyway" and names what is waited for. After the dialog returns it checks again that closing is still pending and the work still busy, since the work may have ended while the user was asked. "Wait" re-arms the timer. "Quit anyway" sets abandoned_ and closes. Unattended runs are never asked. A normal exit would still join the hung thread, so main has to check Abandoned() and call std::_Exit(0). SetStallDelays lets tests shorten both delays.

The test has the load's second read block on a gate and cancels. It expects the exact red message, then answers Wait and then Quit anyway. It checks that the close callback runs once, that Abandoned() is true and that the question was asked exactly twice. At the end it opens the gate so the worker can finish.